On a large display the captions of check boxes and option buttons are drawn in a much bigger font. One example is 9 points becoming 27 at 1920 × 1080 on the global analysis screen. The box and circle beside them stay at the style's small standard size. They look tiny next to the text and are hard to click.

The box and circle should keep exactly the style's size at the standard font. With a larger font they should grow with the caption, roughly as tall as its capitals, still square, and inside the button. They should never shrink below the standard size.

Right now `Casilla` and `Opcion` are plain `QCheckBox` and `QRadioButton` subclasses drawn by the application style. That style sizes the indicator from `PM_IndicatorWidth`/`Height` and `PM_ExclusiveIndicatorWidth`/`Height`, values that are fixed and meant for the standard font. When the program scales a control's font up for a big display, through `ponerPuntos` or `fuente`, the text grows but the indicator stays the same. The gap between indicator and caption, `PM_CheckBoxLabelSpacing` and `PM_RadioButtonLabelSpacing`, also stays the same.

I could paint the indicator myself in a `paintEvent`, but that means reimplementing hit areas and size hints. A `QProxyStyle` that overrides `pixelMetric` is far less code. Layout, hit-testing and painting all go through the metric, so `subElementRect` gives a consistent result. For those six metrics I multiply the base value by the ratio of the widget's font pixel size to `QApplication::font()`'s pixel size, using `QFontInfo` so the sizes are the ones actually resolved.

If there is no widget, if the standard size is not positive, or if the widget's font is not larger, I return the base value unchanged. That keeps the standard case exact and never shrinks anything. Scaling width and height by the same factor keeps the box square, apart from rounding.

I want a single proxy for the whole program rather than one per control. I build it from `QApplication::style()->name()` so it follows the application's own style. It is parented to the application instance so it is cleaned up, and held in a `QPointer` so it can be rebuilt if the application goes away between tests. Both constructors call `setStyle` with it. They also call `instalarAccesibilidadBotones()` from the accessibility header, as `BotonImagen` now does too; I still need to check that this call is cheap when repeated.

For the test, a `Casilla` and an `Opcion` on a `Ventana`, placed large enough to hold the indicator. At the standard font, the rectangle from `SE_CheckBoxIndicator` and `SE_RadioButtonIndicator` must equal the base style's `PM_IndicatorHeight` and `PM_ExclusiveIndicatorHeight` exactly. At 20.25 and 27 points, each indicator must meet four conditions: at least the caption's cap height, square, no taller than the font's line height plus 2, and contained in the button's rect.